Reopening a project that was saved with "Из расчета балки" or "Из расчета стойки" as the force source, but with no model built yet, does not bring that source back. The source list and the visible pages then disagree with the project's stored source. The project should reopen with its saved model source chosen and the frame for that model shown, even when the model is empty.

When OpenProject sees a beam- or rack-model source, it only re-selects the radio item and calls the fill hook if the model has content. For the beam, BeamHeader.Length must be above 0. For the rack, RackHeader.Height must be above 0. A model that is chosen but never built has a zero length or height, so nothing is selected. ProfData->RsuSource still says beam or rack, but the list and the tabs stay on typed forces. The two checks are also independent, so in principle both could run, and the rack could override the beam. I will key the selection on RsuSource alone. Beam goes to item 1 and the balka fill, else rack goes to item 2 and the rack fill. Each keeps its guard on the RadioGroup_Loads count, and the length and height conditions are dropped. Only the fill hook that matches the source should run.

The test should be parameterised over beam and rack. It saves with the source chosen and no model built, then reopens in a fresh window. It checks the item index and RsuSource, that exactly the one matching hook fires, that the part tab is hidden and only the matching model tab is visible, and probably the state of the length message and button group.